When a source folder's name is the same as the WAV name some file in the same place gets (say a folder "Memo.wav" next to a file "Memo"), the converted outputs collide. One overwrites or blocks the other. Output folders should be set apart from WAVs of the same name, just as clashing file names already are. Every file from one source folder must still land in the same output folder.

Today `Namer::assign` takes the folder path, lowercases it into a key prefix, and keeps trying the name with "~n" before its extension until the key is not yet in `taken_`. Only file names go through this. Folders are used as they are, so nothing stops a folder from taking a name that a WAV in the same parent already uses, or the other way round. I'll move the "~n" naming into a small helper, `numbered`, so it can serve folders too. Then I'll add `placeFolders`, which walks a source's folders one level at a time. For each level it runs the folder's name through `assign`, using the output folders placed so far as its parent, so folders and files share one `taken_`.

The result has to be memoised in `placed_`, keyed by the lowercased source path. Otherwise a second file in the same folder would get "~2" for its own folder. Whichever entry reaches a name first keeps it. A folder "Memo.wav" after a file "Memo" becomes "Memo~2.wav". The walk still needs a look so that it asks `placeFolders` for the output folders instead of the raw ones. A test should put "Memo" and "Memo.wav/x.rec" side by side and check that both outputs exist, apart.